Values given for report parameters from outside (/prm) are set as they are, even when the parameter is a list ("pcmb", "pcmbm", "DScmb") and the value is not one it offers. Such values should be refused with a clear reason, and the parameter's previous value kept.

Right now ApplyParameterAssignments finds each parameter by name and copies the given text straight into PrmVal.Value. The only thing it reports back is the list of names that match no parameter. I want a check, declared next to the list-building helpers, that takes a parameter and a value. It returns either a reason for refusal or nothing, and on success it writes out the value to set. Returning an optional reason keeps the caller simple. The caller then collects Refused messages, with the value and name escaped for the log, next to Unknown ones. That changes the return type, so callers of ApplyParameterAssignments probably need a look.

For "DScmb" the allowed values come from the data source. BuildDataSourceLists already opens the source and runs the distinct-values query, so I'll split that out into OpenListSource and DistinctValues and reuse them instead of going through OfferList.

There are several edge cases. A multi-choice list given a single bare entry takes it as "[entry]". Entries can contain quotes, like b'c. Parameters without a list accept anything. The test should pin down each of these, plus the refusal messages, and that a refused value leaves the old one in place.